When a paste into the form designer is refused, the message reads like "Line 3: object expected". It does not say that the line number counts lines of the pasted text rather than of the form file, so users look for line 3 of their form and find nothing wrong there. A refusal caused by an unresolved reference, such as "Component Gone not found", also does not say which property of which component named the missing component. Pasted-text errors should say plainly that they refer to the pasted text, and reference errors should name the property and its holder.

Today TFormDesigner::ReadPasted parses the clipboard text, and the reader raises EReadError with messages that begin "Line N: ...". Those messages pass straight through to the designer's message box, so a paste refusal looks exactly like an error loading a form file. The line count really refers to the pasted snippet. The reader's FixupReferences step also reports a missing reference as just "Component %1 not found". For a paste that is ambiguous, because the line may hold several references, and the name of the property is more helpful than the line anyway.

I will keep the reader's own wording, since form-file loading still needs "Line N". ReadPasted becomes a thin wrapper around the existing body, which I am renaming ReadPastedLines. The wrapper catches EReadError and, only when the message starts with "Line ", rethrows it as "Pasted text, line " followed by the rest. Any other EReadError is rethrown unchanged, so refusals phrased differently keep their text. Threading a prefix through the parser is the alternative, but it would touch every ErrorAt call for one caller's benefit.

In FixupReferences I am appending "(the <Prop> of <holder>)" to the not-found message. The holder is its Name when it has one, otherwise its ClassName, and empty when there is no holder. This changes form loading too, so other expectations that quote this message need checking. The existing test table needs every expected string updated to the "Pasted text, line" form. I will also add a TLabel case whose FocusControl names a missing component, which pins both the prefix and the new suffix together: "Pasted text, line 2: Component Gone not found (the FocusControl of L)". The other tests elsewhere that quote "Line 1:" for pastes must be updated as well. The check that nothing else changes after a refused paste stays as it is.